When saving triggers merge conflicts, the conflict-resolution dialog opens while the main window is disabled for the save. The dialog then inherits that disabled state and cannot be used, so the save stalls. The dialog has to be usable so the user can resolve the conflicts and the save can finish.

Today the ResolveConflicts callback on sessionHost builds a MergeConflictDialog parented to the main window and runs it through Dialogs().Exec. The callback runs while the save's worker waits, and the main window is disabled for the duration of the save. A child dialog of a disabled window is disabled as well, so the user cannot act on it. I could give the dialog no parent, but then it would lose its placement and its tie to the main window. Instead I re-enable the main window only for as long as the callback runs. The dialog's modality still keeps input away from the main window.

I capture isEnabled() first and restore that exact value instead of forcing false, because the callback might also run when the window was not disabled. I do the restore with a small RAII struct so it runs on every exit path: the early return false on rejection, the accepted path, and exceptions. A test should check that the dialog accepts input during a save with conflicts, and that the window's original enabled state comes back after both accept and cancel.